Saving settings currently makes every caller spell out the six keys, their order and how each value becomes text, one key at a time. The settings dialog, the fuzz harness and the tests each repeat this, and loading keeps its own separate list. I want one way to save a whole set of settings, so the file always gets all six keys in the same order and format, and callers cannot drift apart.

Today `SettingsSave` exposes only `WriteIniString(section, key, value)` and `Commit`. `Cmd_Set_Click` and the fuzz `Save` both call it six times, passing `app::kIniSection`, the `kKey…` constants and `num::NumberText` on each number. The test goes further and writes raw bytes through a different `WriteIniString` overload on `Tessellane_B`. `LoadSettings` keeps a parallel table of `NumericKey` entries with `std::function` setters, and the defaults live in a separate `SettingsDefaults`. So the key names, the order, the defaults and the types are described in several places. The settings values also sit inline in `Tessellane_B`, so nothing can pass them around as a unit. I will move the values into their own struct, which `Tessellane_B` inherits, together with one key table holding each key's name, member and default. Loading will visit that table, and the save object will take the whole struct and write every key in file order.

Loading keeps its rules. An empty text gives the default for a number, the file-path key takes the text as it is, and a number that does not parse or does not fit leaves the value unchanged through `ResumeNext`. The int16 keys floor and the int32 background colour rounds. The numeric and runtime-error helpers now come from `base`, so their includes and names need updating. The test should fill every field, save through the real save path, check that `Commit` succeeds, and compare the file byte for byte: the section header, all six code page 932 keys in order, the values in the expected form such as " 3", and CRLF line endings.